On tall, narrow screens such as 640x960, the battle bar at the top of the battle screen covers the top rows of the map grid. Players cannot see those cells and cannot tap them reliably. The map should always sit fully below the bar. Where there is enough room, it should simply move down. Where the grid is taller than the space left, it should be drawn smaller, centred, and still cover the whole width. Taps, dragging warriors, collecting drops, reward flights and centred effects must all still line up with the correct cells.

Right now the grid is drawn from `GridManager`'s offset Y, and `addMapBG` stacks the backgrounds from height 0 at x 0. The container and scroll view are sized to the window width by `mapHeight`. No code checks where the battle bar ends, so on a 640x960 window the top rows sit under the bar's buttons and texts. Every place that maps a screen point to the map also does it by hand. `getTouchGrid`, `onTouchMoveBattleScene`, `pickupReward` and `isIncludedBySprite` each subtract the scroll view's content offset. The centred particle and the countdown use raw window coordinates.

I first need the bar's bottom edge. Asking `BattleUI` for the lowest edge of the elements it always shows works, but the floating ones (the opponent's name, the race time, the auto-placement cancel) should be ignored, since they may lie over the map. Then I place the map in a new step that runs right after `initUI`, before warriors and map images are added. If the grid's top, offset plus rows times cell height, already lies at or below the bar's bottom, nothing changes. Nothing changes either if the height or the room is not positive. Otherwise I lower the grid offset to floor(room − gridHeight), clamped at 0. If the rows alone are taller than the room, I also scale the container by room / gridHeight. I then shift it right so it stays centred, with its bottom on the window's bottom.

Scaling the container is better than moving or shrinking the bar, which other screens depend on. It is also better than changing the cell size, which would spread through `Grid` and every piece of placement code. The cost is that subtracting the scroll offset by hand no longer works once there is a scale. So I want one conversion that goes from scene to world to container node space. It handles scroll and scale together, and every site listed above should use it. `getTouchGrid` then loses its `const`, because `convertToWorldSpace` is not const.

The backgrounds need care. Their rows belong to the grid, so they must start at the grid offset Y, not at 0. Under a scale below 1 they would also shrink in width and leave bars at the sides. So each sprite starts at −positionX / scale and gets scaleX 1 / scale, which keeps it as wide as the window. The container and scroll view content sizes also have to be divided by the scale. Otherwise the scroll view sees a smaller content area and may shift or scroll the map on its own. `addMapBG` has to run after placement for the offset and scale to take effect, which I still need to confirm in the init order.

Tests should stop feeding map coordinates in as touches. A helper should convert a cell's centre through the container into screen space, and taps and drags should use it. That pins down that hits land on the intended cells at 640x960. A test should also check that the grid's top stays at or below the bar's bottom after placement.